A UI client connected to the event stream loses events without any sign of it. Each client's queue caps out at 64 events, so one ordinary burst, such as a few thousand gRPC replies, overflows it even for a client that is reading normally. The UI then shows a history with holes it cannot detect. I want the per-client bound to sit well above a normal burst and to limit what a stalled client can cost, by bytes as well as by event count. When a client does lose events, it should be told how many, in order, before the next event it receives.

Today `HubClient::offer` pushes an event only while `queue_.size()` is below `Hub::kQueueCapacity`, which is 64. Past that it returns and the event is gone. Nothing records that anything was lost. The count also covers only what sits in the deque: `doWrite` takes the next event out before `async_write`, so the event on the wire is not counted at all. With 64 as the limit, a burst of reply-sized events easily outruns a reader that is merely slower than the broadcaster. A client that never reads costs 64 events of whatever size they happen to be, so the bound says nothing about memory.

I will bound each client by bytes and by event count together, through `kQueueBytes` and `kQueueEvents` replacing `kQueueCapacity` in the header. The bound will count everything the client holds, including the event being written. So I track `heldBytes_` and `heldEvents_`. `push` adds to them, and they are released only in a new `onWrite` once the socket has taken the event. On a write error that path also clears the queue and zeroes both counters, alongside the existing close. A simpler choice would be to keep using `queue_.size()` and add a byte sum. That would leave the in-flight event outside the bound, and that event may be the largest one.

Some events will be larger than the whole byte bound. If `hasRoom` applied the bound strictly, such an event could never reach any client. So `hasRoom` always says yes when the client holds nothing. The header should state that a single oversized event still gets through.

For losses, `offer` increments `dropped_` instead of returning silently. The next event that fits is preceded by a "hub:dropped" event whose payload is `{"count": n}`. I encode it through `Hub::encodeEvent`, with a small JSON-described struct in an anonymous namespace. The notice and the event must go in together: I check room for both sizes and two events. If they don't both fit, the event counts as one more drop and the notice waits. That way a notice is never queued without the event after it, and two notices never end up adjacent. `dropped_` resets only once the notice is actually pushed. When the queue has drained to nothing, the pair always goes in through the empty-client rule. Notices are per client, so other clients' streams are unaffected. `closeQueue` and `offer` share the "post `doWrite` unless already writing" step, so I factor it into `startWriting`.

The bound and the drop counter should be observable without scraping the socket. I'll add `Hub::QueueStats` (events, bytes, dropped) and `Hub::queueStats()`. It locks the hub, walks `clients_`, and asks each live client for a snapshot under that client's own mutex. The benchmark and the tests can then check that a stalled client stays within the bound.

Tests should use a client that stops reading after its handshake and has a small receive buffer, so the hub's bound fills rather than the kernel's buffers. When that client reads again, the stream should be the notes in order. Every gap should be announced by exactly one notice whose count equals the gap, placed right before the note that follows it. There should never be two notices in a row, and nothing should come after the last note. A client that keeps up should get a whole burst with no notice. Separately, a benchmark should measure burst delivery time and what eight never-reading clients cost in memory once full.